On a narrow window the status bar cuts panes short. The count pane is the worst case. Its counts have no upper bound: Continuous mode keeps counting, and the counter is kept across runs. A long count such as a six- or seven-digit "of" total gets clipped, so the operator cannot read how far a job has got. The count pane should always show its whole text, however large the numbers grow. When the window is too narrow to hold every pane in one row, the status bar should still show them all readably, and the message pane should still be the last to give up width.

Each status pane is a PaneLabel, and its widths come from kPanes through sizePanes. sizeHint asks for the largest of the label's own hint, the layout width and the minimum, so on a roomy window the count pane already grows to fit long text. minimumSizeHint, however, returns only m_minimum. For the count pane that minimum is derived from its 80-pixel width, because it has neither a widest nor a least text. Once the window narrows, the layout is free to squeeze the pane back to that minimum, and "123456 of 1234567" is cut. That is the bug: the pane has a floor that ignores what it is actually showing.

The code suggests an easy fix: give the count pane a `widest` text, the way the W pane has "W -888.888". That only works when the text has a known bound, and the counts have none. Any fixed sample would be wrong for some run, and a generous one would waste width on every ordinary run. So I add a per-pane `whole` flag to PaneLayout, defaulting to false so the other entries keep their meaning, and set it only on the count pane. sizePanes passes the flag into SetWidths. When it is set, minimumSizeHint uses the larger of m_minimum and QLabel::sizeHint().width(), which is what the current text needs in the label's font and frame. The floor then follows the text as it changes. QLabel::setText probably triggers a geometry update by itself, but I should confirm that a count update really relayouts the row, or the floor goes stale.

A pane that refuses to shrink takes width the others could give up, and the row already carries many panes. So the constructor's PaneRow will take PANE_Z as the point where a second row begins. On a window too narrow for all the panes in one row, Z, XY and the fault pane move below. The first row keeps the wider half and still narrows in StatusPaneWidths order, with the message pane giving way last. PaneRow's own implementation needs the matching work: a constructor taking the break index, the decision to wrap, and the height it reports. I also need to look at StatusPaneWidths to make sure it reasons about the first row only once wrapping happens. The header comment should say that the panes from Z on take a second row and that the count pane keeps its text whole.

Separately, the main window opens at a fixed 1000 by 700. On a screen with less available room than that plus its frame, it should open maximized rather than overhang the screen. This is a small companion change so that the status bar starts at a width it can actually lay out.

A test should fill the count pane with large counts, narrow the window step by step, and check three things: the pane's width never drops below the width its text needs, the status pane still shrinks to its longest state text before the message pane gives way, and below some width Z, XY and the fault pane appear on a second row. A single-row check at a wide window guards against wrapping too early. One more check should confirm that panes without the flag keep their old minimum.